The export pane's name field doesn't feed the export name as the user types. Today the name only changes on Enter, or not at all, so what gets exported can differ from what is visible in the field. Every edit should update the export name right away, Enter should end editing, and the selected format row's marker should light up together with its toggle.

The text field already runs on_key_down_callback after any key that changes the text, and only then. Cursor-only keys such as Left, Home and End do not trigger it. So the cleanest approach is to have wire_export_option_callbacks hook export_name_field's key callback and copy the field's label into view_settings.export_name. That works better than reading the field back at export time or relying only on the Enter callback, because Enter fires once and the view settings would otherwise stay stale while the user is still editing. Enter should still drop focus from the field, both setting focused to false and clearing g_focused_widget. I also want format_markers to follow format_toggles when toggle_export_format runs.

The test should start from "environment", press End, then Backspace seven times and check that the name is "envi". It should then type "ron_2", check for "environ_2", and press Enter. Finally it checks that the field has lost focus and that g_focused_widget is null. The existing format-toggle test gains an assertion on the marker's selected state.